Today a status meter is redrawn whenever a bar would move by a pixel at the largest size the meter is ever drawn. On panels that draw it much smaller, such as GNOME's 16 px top bar, this causes needless image redraws. A redraw should happen only when a bar visibly moves at the size the panel actually draws it, when that size is known.

In `PanelLabelRenderer::update`, the meter cache key is `meterShape(content.meter, largestMeterPixels(scale))` paired with `scale`. The images are re-rendered only when that key changes or the rendering mode changes. Because the shape is always measured at the largest size, a small change (for example 21 % to 22 %) changes the key even though nothing shifts on a 16 px icon. The result is a new image the panel can't tell apart from the old one.

I'll add an optional `iconSize` parameter with a default of `std::nullopt`, so existing callers keep the current behaviour. When a size is given, I measure at `iconSize × max(1, scale)`, rounded with `lround`; clamping to 1 means a fractional scale never shrinks the size. The rendered images themselves stay the same, so only the redraw decision changes. Callers that know the panel's drawn size need to pass it through, probably via a host query such as `hostIconSize`. The test should check that at 16 px a 21→22 % step keeps the same image cache key, and that with no size given a 20→22 % step produces a new one.